A forged or damaged PNG can make the loader reserve memory for whatever size a chunk header claims, long before the decoder notices the file is far shorter. A tiny file can therefore cost a huge allocation or fail in costly ways. Loading from a file or from an in-memory buffer should reject such images up front with a clear error. Files that are plainly not PNGs should be turned away cheaply. Zero-length or missing input should fail cleanly rather than reach the decoder. Valid images must still load.

Right now `CPng::load` wraps the `CFile` in an `SSource` and streams it into `read`. Nothing compares a chunk's declared length with the bytes that actually exist, so the decoder allocates for the declared size first and only finds out later that the data runs short. `SSource::Read` also calls `memcpy` even when it has nothing left to copy, and `decode` accepts a null `data` pointer.

One option is to keep streaming and check each chunk length against the file's remaining size inside the file path. I would rather have a single check that serves both entry points. So `load` first reads 16 bytes. It requires 0x89 'P' 'N' 'G' at the start and "IHDR" at offset 12, and otherwise fails with "not a PNG file". It then seeks back to 0, reads the whole file with `ReadAll` (failing with "cannot read file"), and hands the buffer to `decode`. Holding the file in memory costs only its real size, never the declared one. In `decode` I walk the chunk list from offset 8. Each big-endian length is compared with what remains after the 8-byte length-and-type header, and the walk stops at IEND. If any chunk is too long, decode fails with "PNG chunk longer than the file". The walk only runs when the buffer has at least 16 bytes, and `decode` fails with "no data" on a null pointer. As everywhere in this class, returning true means failure. Separately, `Read` copies only when `n > 0`.

Tests should cover these cases:
- An otherwise valid file with one inflated chunk length fails with that message.
- A file with a bad signature or a missing IHDR is rejected by `load`.
- Null data fails, and a short buffer does not crash.
- A normal PNG still decodes identically through both `load` and `decode`.